The sound server thread handles exceptions by reaching into the per-thread exception state itself, unlike the rest of the toolkit code. It should use the shared pending-exception handling instead, with the same behaviour: a java_lang_Exception drops the current pass's requests and the server keeps going, while anything else stops the server and stays pending so whoever runs the thread can still see it.

Right now cSoundServer::run grabs thisThreadsExceptionState() once and its recovered lambda inspects exceptions.pending directly. It returns true when nothing is pending. If the pending object is not an instance of classid::java_lang_Exception it returns false. Otherwise it logs the class id, clears pending, resets requestA and requestB to -1 under handoverLock() and returns true. That duplicates logic the toolkit probably keeps in one place, and it ties the server to the thread-local layout. I would rather have the lambda take a pending java_lang_Exception through the shared helper in PendingExceptions.h, and when that succeeds, log and clear the two requests under the same lock as before. Then it asks Application::get()->getPending() whether anything is still left. Because the helper only takes exceptions of the requested class, a non-Exception throwable stays pending, the lambda returns false, and the loop ends with it still set. The comment should say so. The log line loses the class id because the helper does not hand the object back.

One edge case is Application::get() returning null. In that case I treat the pass as recovered, not dereference it. For tests, I want to pin down three things. A thrown java_lang_Exception should leave both requests at -1, clear the pending state and keep the server running. A non-Exception throwable should stop the loop with the throwable still pending. A clean pass should change nothing.